At startup, when unsaved work from the last run is found, the editor reads every recovery journal before it offers the list. It does this in one go and the window freezes while it reads. With large journals the editor looks hung, gives no sign of what it is doing, and cannot be interrupted. The window should keep answering during this read. If the read takes a while, the user should see how far it has got and be able to put recovery off. Putting it off should leave every journal untouched for the next start.

Today `offerRecovery` calls `scanJournals()` directly on the GUI thread. `scanJournals` settles the hand-overs in each folder and then reads each `.journal` file through `readPlainFile`. That function fills one buffer the size of the file, and its read loop asks for everything left in each `::read` call. Nothing can break into that loop and nothing reports progress, so a large journal blocks the event loop until it has all been read and parsed.

I want the scan off the GUI thread, with the GUI thread waiting in a local `QEventLoop`. A worker `std::thread` runs `scanJournals` and, when done, posts a queued `loop.quit()` back to the main thread. If the worker finishes before `exec()` starts, the queued call still waits in the main thread's queue, so the loop quits as soon as it runs. After `exec()` returns I join the worker before using the result, which is why the result can be captured by reference.

I rule out the other approach the code suggests, calling `processEvents` from inside the read loop, because it lets events re-enter the recovery code partway through a scan and still stalls for the length of any single large read. The scan should probably stay free of GUI calls; I still need to check `entriesOf`, `settleHandOver` and `parseJournal` for anything tied to the GUI thread.

Progress lives in a small struct of atomics (`done`, `total`, `stop`). The scan fills in `total` once, after hand-overs are settled, by `lstat`-ing every regular `.journal` entry. `readPlainFile` now reads in 8 MiB pieces, adds each piece to `done`, and checks `stop` before each piece. When stopped, it closes the descriptor and fails with the error "stopped". Right after each read, the scan checks `stop` itself. This keeps a stopped read from being treated as an ordinary read failure and counted as a refused journal. It then marks the scan `stopped`, clears `found` and returns.

In `offerRecovery`, a stopped scan goes straight to `releaseScannedJournals`, so the locks it holds are given back, and then returns, leaving the journals for the next start. A `QProgressDialog` owned by `frameOwner()` shows only after 200 ms. It is application-modal so nothing can be edited mid-scan, and auto-reset and auto-close are off so it does not close on its own. A 50 ms `QTimer` turns `done * 1000 / total` into the bar's value. The divisor is held at a minimum of 1 and the value is capped at 999, because files can grow after they are measured and the bar must not reach the end before the scan does. "Not Now" sets `stop`.

The header needs `<atomic>`, the `ScanProgress` struct, a `stopped` field on `JournalScan`, and a default `nullptr` argument so existing callers of `scanJournals` keep compiling. I would like a test to pin down two things. First, a scan given a progress whose `stop` is already set reports `stopped`, finds nothing, and after release leaves the journal folder exactly as it was. Second, a zero-delay timer queued before `offerRecovery` fires before the recovery list's dialog is shown, which shows that events are handled while the scan runs.